The source tree's formatting is inconsistent. Include order, constructor initializer lists, template headers, wrapped argument lists and trailing comments are laid out differently from file to file. The code should follow one consistent style with a wider line limit, so reviews show real changes instead of layout churn. Behaviour must not change.

This is a whole-tree reformat toward one style with a longer column limit. In this test file it means a few things. The support headers go back into alphabetical order, so started_window.h sits after scripted_dialogs.h. The Started constructor's short initializer list joins its declaration line. The names array in the button test gets its columns padded so the two rows line up. Other files get the same treatment. Short constructors become single lines. Template headers are written as "template <...>" and joined with the declaration. Binary operators now start the continuation line. Trailing comments are realigned. Case labels with a single statement are folded onto one line.

Each edit only touches whitespace, line breaks and include order, never tokens, so behaviour stays the same. The one point to check is include order. These test-support headers are probably self-contained, but I still need to confirm that none of them relies on another being included first. A clean build and the existing test suite passing unchanged are the right checks. Nothing new needs a test.